Running the checker with --check on a class list (the file that gives students extra time) treats it as a test and reports it as "not a test", which is wrong. Teachers should be able to check the class list the same way they check tests: how many students it names, how many have extra time, which rows were read only in part, or why it cannot be read at all.

Today `checkFiles` hands every file to `checkTestFile`, so a class list fails as a non-test. The header already has `readClassList`, which returns an `Expected<ClassList>` with members and a list of problems. I'll declare a `checkClassList(path)` here that returns `QVector<Finding>` in the checker's shape. A read failure becomes one Error finding. Otherwise there is a Note on line 1 with the student count (plural via `%n`) and the count with `extraTime > 1.0`, plus one Warning for each problem. Reusing `Finding` and `Severity` means `printFindings` can print it unchanged. That is why the header now includes base/finding.h.

In `checkFiles` I'll spot the file by name, matching `kClassListFileName` case-insensitively, and skip the test path. Only errors should fail the run, because warnings from partly read rows are advisory. Tests should pin the exact note text, a row warning, exit 0, and exit 1 with the "cannot be read" error for a list without names.